When the line reader joins a line and the note has to be converted from Windows-1252, it does the conversion with its own private lookup table and its own eight-bytes-at-a-time copy loop. It does not use the shared cp1252 code. This keeps a second copy of the Windows-1252 mapping and its speed tricks in this file. The fast loop also has an awkward rule: it needs spare room after the output. I want this file to rely only on the shared decoder. The joined output must stay byte-for-byte the same, and the fast path for plain ASCII must be kept.

Today `appendJoined` writes the note through a three-argument `put`. It is given `utf8OfHighBytes()` when `decode` is true, and nullptr otherwise. That table is built lazily: each byte from 0x80 is run through `cp1252::decode`, and up to three UTF-8 bytes per entry are stored in a 4-byte slot. `put` then loads eight input bytes into a `uint64_t`. If none has the high bit set, or if no table was given, it stores all eight bytes at once. Otherwise it expands byte by byte and memcpy's the whole 4-byte slot. So the function can write past the real end, and its comment asks callers to leave seven spare bytes. All of this is a second decoder that lives beside `cp1252::decode`, which is duplication with its own fragile rules.

I plan to move decoding into the cp1252 module as a write-into-buffer entry point, `cp1252::decodeInto(note, w)`, which returns the new end. When `decode` is false, the note goes through the plain two-argument `put`, which is just `std::copy`. Keeping the fast path inside the shared code, rather than keeping it here, means every caller gets it and the mapping is defined in one place. The table here was made from `decode` anyway, so the bytes produced should not change, including for code points that are undefined in cp1252. After this, `<array>`, `<cstring>` and the `<algorithm>` min may no longer be needed; I need to check them.

Things I still need to confirm: whether `decodeInto` has an overrun rule of its own, and whether the buffer reserve in `appendJoined` still covers up to three bytes per high input byte. Tests should compare the joined output for notes holding 0x80–0xFF bytes against `cp1252::decode`. They should also cover notes whose lengths are not a multiple of eight, pure-ASCII notes, and the `decode == false` case, which must copy raw bytes unchanged.